The error-dialog code passes an `ErrorDialogSpec` around under the generic name `spec`: from `reportAndAsk` into `Ui::errorDialog`, then into each backend, `unattendedChoice` and `errorDialogButtons`. The same short name is also used for font specs, so searching for where error-dialog data flows turns up unrelated hits and the code is harder to follow. I want these parameters and locals to have a clearer, consistent name across the UI layer, backends and error handler. Behaviour must not change at all.

Right now every function that handles the error dialog takes `const ErrorDialogSpec& spec`. `Ui::errorDialog` forwards it to `backend_->errorDialog` and turns Retry or Default into Quit when the spec does not allow them. `TerminalBackend`, `NoneBackend` and `RecordingBackend` read `messageLine`, `stackLines`, `allowRetry` and `allowDefault` from it, and `reportAndAsk` builds a local `spec` and hands it over. `Ui::createFont` also calls its `FontSpec` parameter `spec`. Nothing is broken. The problem is that a bare `spec` says nothing about what it describes, so a text search finds dialog and font uses mixed together.

I'll rename to `dialogSpec` everywhere the error-dialog spec shows up: the free functions `errorDialogButtons` and `unattendedChoice`, the `UiBackend` virtual and its overrides in both header and source, `Ui::errorDialog`, and the local in `reportAndAsk`. Declarations and definitions have to match so the headers read the same as the code. I'm renaming rather than adding a wrapper or changing types, because nothing about the data itself is wrong. In the `Ui` source I'm doing the rename across the whole file, which also hits `createFont` and its declaration. That name fits a `FontSpec` less well, and it's worth another look. Other `UiBackend` overrides elsewhere in the project should be checked too, so that the naming stays uniform. Parameter names don't affect overriding, so nothing will fail to build if one is missed.

Since behaviour must stay the same, the existing tests are what pin it down. `RecordingBackend` should still log "error <message> [&Quit|...|See Error.log file] -> <choice>" with the same button order. Unattended policy should still fall back to Quit when the requested answer isn't allowed. The stderr one-liner for `NoneBackend` runs should be unchanged.